Fields that hold names and notes mishandle characters outside the basic plane, such as emoji, which take two UTF-16 units. When a length limit lands in the middle of one, half a character is kept, whether the text is typed, pasted, set or trimmed. That corrupts the stored text. Editable combo boxes that are full also swallow Tab, so the user cannot move on to the next field. Pressing Enter while a combo box's list is open should only choose the highlighted entry and never save the record. A character must be kept whole or left out whole.

Today Trim_To_Length trims blanks and then calls left(qMax(length, 0)). That counts UTF-16 units, so a limit that falls between a high and a low surrogate keeps a lone high surrogate. I want a small helper, Cut_Whole, that cuts to at most `length` units. When the unit at n − 1 is a high surrogate, it drops that unit too, so the result is one unit short and contains no half character. Trim_To_Length then trims and calls it. A negative length still counts as 0, and a text that already fits comes back unchanged. I'll add it to the header next to Trim_To_Length, since other callers probably need the same cut.

The combo filter lets a key through unchecked only when its text is empty. Tab, Enter and Escape all carry text, such as "\t", so they reach Limit_Combo_KeyPress. In a full box it probably zeroes keyAscii, and the filter then eats the key, which is why Tab is stuck. The fix is to pass any key whose first unit is neither printable nor a surrogate. Surrogates have to be let in by name because a lone surrogate is not printable, and those keys must still count against the limit. After Limit_Combo_KeyPress allows a key, I also check whether currentText().size() plus typed.size() exceeds maxLength_. If it does, I refuse the key and beep, so a two-unit character with one place left is rejected whole. A one-unit key at the same point still fills the box.

For plain text boxes, setMaxLength alone cuts by units. I'd rather not subclass QLineEdit. Instead, Set_Text_Limit sets the maximum length and connects to textChanged, where it rebuilds the text keeping only surrogates that have their partner. For each unpaired unit dropped before the cursor, it moves the cursor back by one, then sets the text again. That setText fires textChanged a second time, but the text is now clean, so nothing is removed and the loop stops. This covers typing, pasting and setText together.

Enter_Chooses_From_List takes either the combo box or its line edit, whose parent is the combo. If the box's view is visible, it takes the current index when that index is valid and enabled, closes the popup, and returns true. Otherwise it returns true only if some other popup is active. The panels' default-button and Enter handling must call it before saving, and where that happens in each panel still needs a look.

Tests should cover the following:
- Trim_To_Length keeps "Rosie " at length 7, keeps the rabbit emoji at length 8, and returns a single rabbit for two rabbits at length 3.
- A combo limited to 5 refuses the rabbit after "abcd" but accepts it after "abc".
- Tab from a full combo moves focus to the next field.
- Set_Text_Limit drops a half character whether it is typed, set or inserted, and keeps a whole one at the limit.
- Enter with a list open picks the last entry without closing the edit, while Enter with the list closed still saves.